On the diagram form, the OK and Help buttons sit so high that they run into the sediment box drawn above them. They should sit low enough to clear that box, so the drawing stays complete and the buttons read cleanly.

In the frmDiagram constructor, cmdDiag_OK and cmdDiag_Help are both placed with a top of 5880 twips, height 375, at lefts 6480 and 7680. The diagram draws a sediment box above them, and at 5880 the buttons overlap its lower part. The fix is to move both down to 5970, a value I expect to clear the box. I will keep left, width, height, font and the default-button setting as they are. I could shrink or move the sediment box instead, but it belongs to the diagram's proportions. Moving two buttons is the smaller, more local change. One shared constant for the top keeps the two buttons on the same row, so they can't drift apart later.

The form's own height probably still needs a check, so that buttons ending at 5970 plus 375 are not clipped at the bottom edge. The project has layout tests that check printed text against the SVG picture lines. A similar test should probably confirm that neither button's rectangle crosses any line of the sediment box in the diagram picture, and that both buttons stay inside the form's client area.